In the CompareFolders mode test, each case sets its four statistics (NFA, MFS, BTM, ELT) on the two folders with eight hand-written WriteStat calls. The repetition is noisy, and it is easy to mismatch a key with the wrong value. The test should state each key and its pair of values once, with the same checks as before.

Right now the loop over cases makes eight separate WriteStat calls. Each call writes one value for one key on folder a or folder b, and every call passes true. Then CompareFolders runs in both directions and the sign of each result is compared with c.expected. The repeated block hides the one thing that varies, which is the pairing of a key with c's two fields. A slip like writing c.mfsA under BTM would be hard to spot. I'll iterate over an initializer list of std::tuple{key, valueA, valueB} and use a structured binding, so each key shows up once next to its pair of fields. Each pass writes the value to a and the other value to b. That needs #include <tuple>. The other test files get the same table-driven tidying.

The write order does not change. It used to be a then b for each key, and it is still a then b for each key, in the same key sequence, so behaviour probably stays the same. The tuple deduction requires the four keys to share one type, and the values must also share one type across keys. I still need to check that. The assertions do not change.